When a stored label sheet does not fit its paper, printing is refused with only the first problem found. A sheet that breaks both ways, for example columns past the right edge and rows past the bottom, reports one fault. The user fixes it in Page Setup, tries again, and only then learns of the second. Every way the sheet fails should be reported in one message, across and down together, so that one correction lets the sheet print. A length out of range should still be reported on its own, because nothing else can be judged until it is fixed.

Today `LabelSheet::faultOn` checks each rule in turn and returns the first one broken. It checks the label and pitch lengths for range, then label wider or taller than the paper, then pitch below the label across and down, then the first row, the rows, the first column and the columns past the paper. The order interleaves the two directions, so one sheet broken across and down only ever reports one of them. The report code turns that single fault into one sentence and throws.

The two directions are independent. The width, across pitch, left margin and column reach decide whether the grid fits across. The height, down pitch, top margin and row reach decide whether it fits down. I will add `faultsOn`, which keeps one chain per direction. Within a chain the first rule broken wins, because later rules in the same direction are usually consequences of it: a label wider than the paper also runs past the right edge. The result holds at most one fault a way, sorted into SheetFault order. Range faults stay an early return of a single element, since reach and fit mean nothing with a negative or oversized length. `faultOn` becomes a thin wrapper that returns the front of that list or None. Existing callers see the lowest-ordered fault, which was the fault found first under the old interleaving, assuming the enum is declared in that check order. That assumption is worth a look. I considered just collecting every rule that fails, but that would repeat one cause as several faults in the message.

Inside the function the locals named `across` and `down` shadow the members of the same names. The pitch checks therefore have to read `this->across` and `this->down`. The `across > 1` and `down != 1` conditions stay exactly as they were.

Other code changes with this. The report side builds one sentence from several faults, joined with ", and". The stored-rows check now returns its fault instead of throwing, so `refuseUnfit` can merge it in. It adds that fault only when no down fault is already present, so the same direction is not reported twice. `rptLabels` must read the stored rows before placing the labels and pass the result through. The header needs `<vector>`, and the source file probably needs `<algorithm>` for `std::sort` if it does not already include it.

Tests should pin down several cases. A shipped sheet gives an empty list. A sheet broken one way gives one fault. Sheets broken both ways should cover columns with rows, both margins, an across pitch below the label with rows past, and a taller label with columns past, each in sorted order. An out-of-range length alongside other faults reports only the range fault. For every case, `faultOn` must agree with the front of `faultsOn`.